Text in four Oracle character sets does not decode today: EL8EBCDIC875 (id 381), EL8PC737 (382), LT8PC772 (383) and LT8PC774 (384). The name table gives them no encoding, so no converter is chosen, even though iconv supports all four under their IBM code-page names. These ids should map to working converters so that Greek and Baltic DOS/EBCDIC text comes out correctly instead of failing.

Right now `ora_charsets::encoding_of` resolves an id through its name table and then a small `k_overrides` list. That list exists for ids whose table entry names a converter that lacks most of the set, and today its only entry is KO16MSWIN949 → CP949. For 381–384 the table names nothing. I expect that leaves them in the same state as id 3, which the test expects to map to an empty string, so no converter gets picked. iconv does know these sets as IBM875, CP737, CP772 and CP774. Since the override table already maps an id straight to an iconv name, I'm adding the four ids there rather than building a second lookup. The comment above it also has to change, because it should now cover ids that have no name at all, not just ids with a wrong one.

On the test side, I'm extending the `encoding_of` case list with the four ids and keeping id 3 mapped to "", so the unresolved case is still pinned down. I'm also adding a codec test configured for 382 that decodes 0x80 0x41 and checks the result is U+0391 followed by 'A'. That shows the override reaches the actual decoder, and it checks that ASCII still passes through unchanged.